Running CREATE TABLE a second time on a table that already exists reports "ok: created table …" and goes through the creation steps again. A typo or a changed schema then passes unnoticed. A repeated CREATE TABLE should fail with an error saying the table exists. CREATE TABLE IF NOT EXISTS should succeed without changing anything, but only when what it declares (columns, USING mode, tokenizer) agrees with the existing table. Otherwise it should name the difference. The Python `create_table` needs a matching keyword-only `exist_ok` option, so scripts can open a table they may already have created.

Today the CREATE TABLE path in the Dispatcher resolves the name and runs the early tokenizer check, which rejects a recorded tokenizer that disagrees. It then binds the statement and calls `engine_.ensure_table`, `persist::ensure_table_on_disk` and the tokenizer setup without asking whether the table is already there. The dispatch test shows the result: the second `CREATE TABLE docs (title text, v vector(3)) USING vector` also answers "ok: created table docs". Nothing stops a statement with different columns or a different mode from quietly running the creation steps again on an existing table.

Right after the name is resolved, I check `table_exists(engine_, name)`. Without `if_not_exists`, this returns an invalid-argument error that points to both `create_table(..., exist_ok=True)` and `CREATE TABLE IF NOT EXISTS`. With it, I compare the declaration and either return "ok: table … exists" or a ValueError naming the difference. I move `s_.binder.bind` below this check, so an existing table never reaches the binder again. I think that is the safer order, because it leaves the binder's catalog entry alone, though I still need to confirm how `bind` treats a name it already knows. The parser gets the `IF NOT EXISTS` prefix. It only takes those three words when an identifier follows them, so a table whose name starts with `if` still parses. `CreateTable` gains `if_not_exists` and `using_written`.

The comparison goes in a helper, `declaration_difference`, and it only checks what the statement actually writes. `using_` defaults to "HYBRID", so comparing it unconditionally would reject a bare `CREATE TABLE IF NOT EXISTS docs` against a vector table. That is why USING is compared only when `using_written` is set, against `mode_word` of the catalog entry's `index_mode`. The tokenizer is compared only if one was given. Columns are compared only when the statement lists some and a `local_dir` exists. I read them with `persist::table_column_types_ordered` and build "name type" strings. Names are lower-cased and types normalised through `ColumnTypeSpec::parse(...).sql_name()`, so `TEXT` and `text` agree. Both lists are sorted, so column order does not count as a difference; that needs `<algorithm>`. One consequence is that an in-memory database, which has no local dir, never compares columns. I accept that for now.

On the Python side, `create_table` takes a keyword-only `exist_ok` and emits `CREATE TABLE IF NOT EXISTS` when it is set. The docstring and signature string need the same update, saying a table of that name raises ValueError unless `exist_ok` is given and its mode, schema and tokenizer match.

The test should pin these cases. A plain repeat gets the exact "already exists (create_table(..., exist_ok=True) or CREATE TABLE IF NOT EXISTS opens it)" ValueError. A matching IF NOT EXISTS answers "ok: table docs exists". `CREATE TABLE IF NOT EXISTS docs USING text` against the vector table reports "USING VECTOR, not USING TEXT". Later lines such as `SHOW CREATE TABLE nope` must still list the same tables.